The glyph-scan code locks font surfaces in three places: reading the font in BitmapText_einlesen, and locking both source and target in BitmapText_klonen. Each site checks that the lock succeeded, checks separately that the locked rows can actually be walked, and unlocks again by hand when they cannot. This is repeated logic, and it is easy for a future call site to forget the unlock or one of the checks. The locking, validation and give-back-on-failure should live in one place, and every caller should keep the same error message and return code.

Today Sperre_gueltig only inspects a lock that has already been taken. It treats a zero width or height as fine. Otherwise it requires a non-null lpSurface, a positive lPitch, and lPitch at least dwWidth. Each caller first calls plat_surface_lock, reports and returns if that fails, then calls Sperre_gueltig, and on failure calls plat_surface_unlock before reporting the same message. So the "unlock if the lock is unusable" rule is written out three times, and in BitmapText_klonen the target branch also has to free puffer in both paths.

I want one helper, Sperren, that takes the surface and the lock struct. It returns false if the surface is null or plat_surface_lock fails. It returns true under exactly the same conditions Sperre_gueltig accepts. In the remaining case it unlocks the surface itself and returns false. The rule becomes "false means nothing is held", so every caller can treat both failure kinds with one branch. I could keep Sperre_gueltig and add a wrapper, but the validator alone becomes unused, and having a single entry point is the point of the change. Folding the null-surface check in also lets BitmapText_einlesen drop its own !font test, while keeping !glyphen outside, because that check has nothing to do with locking.

The edge cases stay as before. A zero-sized lock still counts as success and stays locked, so callers must still unlock it later as they do now. In the klonen target path, puffer is still freed on any failure, and the source lock is handled by the caller as before. Error strings and return values (1, 2, 4) are unchanged. As before, einlesen with a null font never reaches the platform lock at all, and the outcome is the same.

A test should check four things. A surface whose lock reports a pitch smaller than its width makes each function return its code and leaves the surface unlocked. A failing plat_surface_lock leaves nothing to unlock. A null font or glyphen yields 1. A zero-sized surface is still accepted.